Registry entries are looked up by hand-typed string names such as "utKontAppName" scattered across dialogs and the application class. A typo quietly returns an empty value with no compiler error. I want the keys checked at compile time, and the about dialog's title still showing the application name.

FAbout builds its window title from UtKontainer::getText(QStringLiteral("utKontAppName")). The same pattern, a raw QStringLiteral naming a registry slot, repeats in ProductInfoWnd, FDlgConnect and MailApplication. These cover the application name, the DBConn object, the user, host and caption. Nothing ties the writer and reader of a key together, so a misspelled literal would probably just return an empty value. I'm moving every call site to named keys from a shared utkeys header, so here that means UtKey::AppName. The registry headers also move out from under app/, so the include becomes "registry/utkontainer.h" alongside "registry/utkeys.h".

I'm not adding per-file constants, because the point is one authoritative list that setters like MailApplication::setVersionInfo and every getter share. The title text itself doesn't change: tr("About %1") with the application name. A test should confirm that the FAbout window title still reads "About " followed by the value stored under the app-name key.